When a batch of desktop changes contains many window-title events, the change observer handles each one separately. For every event it scans the full window-server list to find the window's owner, then checks whether that owner is a browser. A burst of title changes therefore repeats the same expensive lookups many times. Browser title changes should still mark the right browser snapshot source dirty, but the per-event cost should no longer grow like this. The observer should stay cheap under busy title churn.

Today `handle` walks the batch of `DesktopChange`s. For each `windowTitle` change it calls `ownerOf(change.window)`, which iterates `windowServer().windowList()` until it finds a matching number. Then it calls `browserSource(owner)` on the resulting pid, and that presumably consults the running applications too. With N title events in one batch, that means N window-list queries plus N browser lookups. Title changes come in bursts, such as tabs loading or pages updating their titles, so this repetition is the waste.

My plan is to compute the answer once per batch, and only when needed. I'll replace `ownerOf` with a `browserWindows()` helper that builds a map from window number to `SnapshotStore::Source`. It first collects the pids of running applications whose bundle identifier maps to a browser via `BrowserSource::browserOfApplication`, returning early if none exist. Only then does it walk the window list once, keeping windows owned by those pids. `handle` holds that map in a lazily filled `std::optional`, so a batch with no title changes pays nothing. Each title event then becomes a hash lookup. I considered caching just the pid lookup, but that still leaves the per-event browser check in place. Mapping straight to the source removes both steps. The snapshot is valid only within one call, so staleness across batches isn't an issue.

The edge cases are window numbers arriving as `int64_t`: negative or above `UINT32_MAX` values must be skipped before narrowing to `std::uint32_t`, and records missing a number or owner are skipped as before. Applications without a bundle identifier are ignored. I should check that the header declares the new helper and drops `ownerOf`, and whether `browserSource` still has other callers. A test should pin down that title changes for browser-owned windows mark the correct source dirty, that non-browser windows do not, and that the window list is queried at most once per batch.